A transient over a source that changes far faster than the run can resolve is not stopped up front. Examples are a 1e12 Hz sine over ten milliseconds, or a periodic pulse whose period is a femtosecond. Such a run would need more time steps than the analysis allows, so it cannot finish. It should be refused at once, naming the source, the count of steps it needs and the bound. This should happen both when the netlist is read and when a transient is started directly on a circuit. Sources whose corners or periods fit under the bound must still run.

Today `checkSourceTimes` goes over each element's independent waveform and throws an `ElementError` carrying the element's name whenever `transientFault(tstep, tstop)` reports something. `tranRows` already refuses a spec whose print step or `tmax` implies more than `kMaxAnalysisPoints` steps. Nothing counts the steps a source forces on the step control, though. A sine has no corner to stop on and needs several steps per period to be followed. A periodic pulse needs a step at each corner. So a netlist that passes every current check can still ask for 1e10 or 1e28 steps, and the run never ends. The natural place for the new refusal is the existing per-source check, so it gets the element name and reaches the parser and a direct `Simulator::tran` alike.

The counts I mean to state have to be exact enough to test. For a sine I count four steps per period over the stretch where it moves. With a positive delay that is (tstop - td) x freq x 4. With no delay it is tstop x freq x 4. A negative frequency counts by its magnitude, so SIN(0 1 -1e12) over 0.01 gives 4e+10. A sine that starts at the stop time, or one of zero amplitude, never moves and must pass. For a pulse I count corners per period over tstop / per, with the count starting from the later of the delay and 0. Corners that fall at the same time count once. With zero rise and fall that leaves 2 per period, otherwise 4. A pulse with no period has a handful of corners and passes.

The message should read like the existing ones: "too many time steps for its SIN (... = n; at most 1e+07)" after "V1: ", which the parser prefixes with "line 2: ". Near the bound, 1.04e+07 must not be rounded into something that looks equal to 1e+07. So the count should be printed with just enough digits to differ from the bound. The shared step-count wording also keeps this refusal in line with the `tmax` one.

The edge cases I will pin down sit right at the bound over a 10.4 ms run with a 4 ns period. Four corners per period gives 1.04e7, which is refused. Two coincident-corner corners per period gives 5.2e6, which passes. A 5 ms delay leaves 5.4e6, which passes. A -1 s delay counts from 0 over 9 ms, giving 9e6, which passes. There are also sines with huge delays and stop times (3.6e+18) and the 1e30 Hz gate drive with a 1 ns delay (4e+28). These confirm the arithmetic does not overflow or lose the delay.

This breaks an existing test. `PulsePeriodsTheTimesCannotTellApartAreRefused` builds its accepted netlists with their .tran lines and then inspects the corners. One of those cases has a period below the minimum step, and it will now be refused for needing 9.01e+15 steps. That is a separate check from the corner-resolution one the test is about. So I will build those netlists with .op instead and give the waveform its span directly, with tstop / 1000 as the step. I will also assert that `transientFault` on that span stays empty. The corner walk can then go on unchanged.

The new test should cover both routes. The parsed netlist must throw a `NetlistError` containing the refusal. A circuit parsed with .op, run through `Simulator::tran` with a `TranSpec` taken from a trivial netlist, must throw a `SimError` whose text, with "line 2: " in front, contains the same words. Accepted cases only need to parse without throwing.